A slow display on a busy machine, where one frame and the main thread's own work each take around half a second, is currently mistaken for a stalled display, and the simulation stops to wait for it. The wanted behaviour is that it waits only for a real stall, such as a hung compositor, or when queued frames hit the memory budget. The game should keep its speed on slow hardware.

The simulation decides whether to wait in sim_backlog_must_wait. Today it waits once buffers are queued and either no frame has finished for SIM_DISPLAY_STALL_MS (1000 ms) or the queued bytes reach SIM_FRAMES_QUEUED_BYTES_MAX. Because only a finished frame counts, a display that needs half a second per frame, plus main-thread work taking about as long again, can go past the limit without being stalled. I am widening what counts as progress: the main thread taking a buffer now counts as well as finishing a frame. The field becomes ms_since_progress, read from frame_progress_ticks. I am also raising the limit to 2000 ms. The memory limit stays the same. The wait condition still only applies when frames > 0.

The table test has to follow these changes. Its slow-display row should describe the busy-machine case: 90 frames, 40 MB, 1500 ms since progress, and no wait. The stall row should still wait at exactly SIM_DISPLAY_STALL_MS. The row just short of the limit should use 119 frames at SIM_DISPLAY_STALL_MS - 1. That keeps the boundary tested at >= and keeps both sides of the byte limit covered.